When a scan unit is large, the scanner still does at most one block row of the preview, or one column of the refinement, per unit, so each batch given to the threads stays small. Large units should keep the threads busy across several lines, and the picture must stay identical for every thread count and unit size.

Today each Advance* pass stops a unit at the end of its row or column, where the check comes. A unit of 1000000 items therefore still gathers only one line's kernel calls before the pool runs. I want the passes whose decisions never read points from the same pass (preview, None, Normal) to share one line-based advance. When a unit starts at the beginning of a line and covers at least a whole line, it paints as many whole lines as the unit and a per-group point cap allow, all in one batch. The following units then only report the checks of those lines. Turbo stays one column at a time, because its decisions read pixels painted earlier in the same pass. The Paint comment also needs to describe batches rather than chunks.

The risky cases are the boundaries between these paths. A unit can be smaller than a line, which means resuming mid-line from position_. The group has to be clamped at the last line. The pass switch must still happen after the last check. The existing test covers unit sizes 1, 3 and 1000000, so I'll add a mid-sized unit of 40 on the two-thread pool. Depending on the scene size and pass, it probably either spans several lines or splits one, and either way the pixels must match the reference scan.